Every event handler decodes the two words of an EngineEvent by hand. Numbers are cast to int, and pointers go through engine::FromWord on event.param or event.data. This is repeated in the subsystem, the frame, the panels and the table views. It is noisy, and it is easy to decode the wrong word or the wrong type. I want one way of reading an event's words as a number or as a typed pointer, used the same way across all handlers.

Today SubSystem::OnEvent reads event.param through engine::FromWord as a PlayerRecord, as raw bytes and as text. It reads event.data as an EngineObject for the phrase menu. Counts and player ids come from static_cast<int>(event.param). Other handlers repeat the same casts: InputState pointers from data, doubles for scroll and seek, and ids for detail panels. I'll put small accessors on EngineEvent itself: ParamInt, DataInt, and templated ParamAs and DataAs that wrap FromWord. The word handling then lives in one place, and each call site names which word it reads. A free helper would also work, but it would still take the word as an argument and keep the param/data mix-up possible. Behaviour should stay the same, because the accessors do exactly the old cast or FromWord. Null checks such as `if (text)` and `if (record())` remain at the call sites.

The same pass touches every handler that decodes words. That includes CardCounterPanel, UserListBar, GameFrame, ReplayPanel, InputBar and GameTableView. ReplayPanel's listed-file index still casts to size_t, which is fine. CardTableView differs. It matches a card by comparing its pointer word to event.param, so it should instead compare the card's object id with ParamInt. Ids of zero must be skipped so a zero param matches nothing. This only holds if senders put the id in param, and the senders of that card event still need a look. A test should check that ParamInt and DataInt round-trip ints, that ParamAs and DataAs return the same pointer as FromWord (including null), and that a card event with param 0 selects no card.